After a winning game, the tip shown when the next game starts can run past the room the status bar's tip part has. When the win sets a record and saving the records fails for the first time, the tip strings together "新纪录！", the notice that the score could not be saved, and the full new-game tip, so the text gets clipped. The tip after a win should always fit. When the save-failure notice is shown, it should replace the new-game tip rather than be prefixed to it, since the notice matters more.

Today `CompleteTransfer` asks `KeepFinishedTransfer` for a prefix: "新纪录！" when a record was set, plus "成绩未能存入文件！" the first time a save fails. It passes that prefix to `StartGame`, which always appends the new-game tip "游戏初始完毕..第一次选择盘片进行移动时将开始计时..". The worst case is all three pieces in one line. The tip part was never sized for that, which is why the layout check for clipped text is about to cover the tips after a win.

I could shorten one of the messages or widen the status part. But the cleaner rule is that the records code decides the whole tip after a win, because it alone knows whether a save failed. So `KeepFinishedTransfer` will take the tip that should follow and return the complete text. That is the prefix plus `nextTip` normally, or the prefix plus the failure notice with no `nextTip` when the failure is first reported. `StartGame` then just shows whatever tip it is given. To keep the new-game wording in one place, I'll pull it into a small `NewGameTip` function. `NewGame` passes that to `StartGame`, and `CompleteTransfer` passes it to `KeepFinishedTransfer`. `StartGame` now has only these two callers in this file, so it moves into the anonymous namespace, placed before `CompleteTransfer`, and its declaration and comment leave the header. `KeepFinishedTransfer`'s header comment also needs rewording to describe the new contract.

Edge cases. A failed save without a new record yields only the failure notice. `saveFailureTold` still limits the notice to the first failure, so later wins fall back to the usual prefix plus new-game tip. The transfer is still kept before the celebration waits, so closing the window mid-celebration still records the game.

Tests need to cover two things. The records test with a failing keeper should expect exactly "新纪录！成绩未能存入文件！" after the first win, with nothing appended. After the next win the tip should again start with "游戏初始完毕". The layout test's list of tips should add "新纪录！" followed by the new-game tip, and "新纪录！" followed by the failure notice, so both are checked for clipping in the tip part. Those tests also pull in the records window, so the fixture has to register its template.